The altitude-simulation parameters (profile name, profile data, ramps) still take the old RADALT_MC pointer in their constructors and channel-1 seeding. They should accept the radalt::Core type instead, so these parameters are built against the core object and stay consistent with one another.

Today AltSimNameParameter declares both of its constructors and the static FromChannel1 with a RADALT_MC* argument. FromChannel1 reads the channel-1 AltSimName item through mc->Items().Call and mc->GetSingleChannelPtr(1) to seed each channel's initial value. The sibling parameters, AltSimDataParameter and RampParameter, take the same pointer. The wanted change is a type migration: radalt::Core is the object these parameters should depend on. It is probably meant to replace RADALT_MC across this family. So I switch the header declarations to radalt::Core*. The argument order and the delegating-constructor pattern stay as they are.

The implementation file has to follow. It includes Core.h instead of RADALT_MC.h, and the definitions use the new type. In Callback, the local reference becomes radalt::Core&. Twin lookup uses the free function Simulation(mc) instead of mc.Simulation(), probably because Core has no such member. The ramp and data parameters need the same treatment, and I should check that RequireChannelEnabled and the Parameter base accept a Core. A test should confirm that a new channel still copies its name and params from channel 1, and that coupled mode still pushes an accepted name to the other channels.